The command that lists published interrupt lines decides which files in the folder are events with its own private copy of the naming rule. The other platform's tool carries a second copy of the same rule. Two copies can drift apart, and neither sits next to the code that composes the names.

The rule should be stated once, beside the composer, and covered by tests. Both tools should accept exactly the names a raise produces, such as "OSirq3", and nothing else: no "OSirq03", no stray or private files, and no value out of range.

Today `line_of` checks several things in turn. The name must start with "OSirq" and be 6 to 15 characters long, with only digits after the prefix. It then parses the number with `strtoull`, checks it is within UINT32_MAX, and composes the name again with `event_name_from_irq` to compare. That round trip is what rejects leading zeros. It works, but the other tool has a wide-character twin of the same logic. I'd rather have one parser in the library, declared next to `event_name_from_irq`, and have both callers use it. The wide one can narrow to ASCII first and give up on any character that is 0 or at least 0x80.

The shared parser should state the rule directly instead of composing the name again. It matches "OSirq" character by character and needs at least one digit. A leading zero is allowed only for "0" itself. It reads at most ten digits, then requires the terminator, so longer names fail. The value must not exceed UINT32_MAX, and the output is written only on success. A table test should pin down several cases: "OSirq0", "OSirq3", "OSirq4294967295" and "OSirq1000000000" are accepted. "OSirq", "OSirq03", "OSirq00", "OSirq+3", "OSirq 3", the wrong case, a prefix before "OSirq", a host's private ".OSirq3…" name, "OSirq4294967296" and far larger numbers are all refused. On refusal the output must stay unchanged. The comment about private files moves to the call site in `list_lines`.

While I'm in this file, the loop in `readers_of` can be tightened. Lines are kept only when `lstat` says they are FIFOs, so the wanted set probably holds only FIFO inodes. I should confirm how it is built. If so, the separate S_ISFIFO test on the fd target adds nothing, and a successful `stat` plus membership in `wanted` is enough.